Some test and benchmark sources no longer match the project's formatter output. Long calls, brace-initialised test tables and range-for lists are hand-wrapped in ways the formatter would lay out differently, and in some files the includes and using-declarations are out of sorted order. A formatting check would therefore flag them, and anyone who runs the formatter locally gets unrelated layout churn mixed into their own changes. The wanted outcome is that these files already match the formatter, so that reformatting them changes nothing. Behaviour, test cases and test data must stay exactly as they are.

This file holds the PoolSize and WorkerPool tests. In several places the layout was wrapped by hand and does not match what the formatter produces. The table entry for "zero threads: processors, not the cpu variable" is too long for one line, but its trailing numbers 8, 6, 6 are tacked onto the end of the environment list instead of being laid out the way the formatter lays out a braced list that has to break. The range-for over unparsable RAYON_NUM_THREADS texts breaks inside the initializer list rather than after the colon. The fill_by_index calls in the failure, concurrent-submission and fork tests put their arguments on the call's line and align the continuation under the open parenthesis.

None of this is a bug. The cause is simply drift between how these lines were typed and what the configured formatter emits. When a call passes more than one lambda, as every fill_by_index call here does (a per-thread state factory and a per-index function), the formatter apparently breaks right after the open parenthesis and moves all arguments to an indented continuation. Hand alignment under the parenthesis does not survive that rule. The same drift shows up in the sibling files. Includes such as "runtime/worker_pool.hpp" sit above "math/matrix.hpp" instead of in sorted order. The using-declarations for stop_message and matrix are out of order. Some wrapped signatures and trailing comments run past the column limit or break at different points.

I could hand-edit each spot, or fence these regions off from the formatter, but both are worse choices. Hand edits tend to drift again on the next change. Turning the formatter off for test tables would hide layout from the tool that is supposed to own it. So the plan is to run the formatter over the affected files and accept its layout everywhere, including the call shapes that look a little odd, with the arguments starting on their own line. This makes a later format check a no-op.

I need to be strict that nothing semantic moves. In the test tables, every name string, environment pair and expected number has to stay the same and in the same order. That covers "zero threads" keeping 8, 6, 6 and the unparsable list still including "", " 4", "0x10", "1e3" and the very long digit string. The lambdas passed to fill_by_index must keep their bodies, including `i + s * 100000` in the concurrent test and `2 * i` in the forked child. The alarm(30) comment in the fork test is untouched. In the other files, the reordered includes are only a sort within one block, so it is worth a quick check that no header depends on being included before another. The trailing comment that moves in the lanes test stays attached to the lanes.run call it describes.

Beyond this file, the same pass covers the exploration tests, the header declaring neighborhood_exploration (its default BatchExecution argument must survive the rewrap), the benchmark source that times run_batch_exploration and the lane and plain loops, and the lanes tests. There are probably more files in the same state, and it makes sense to run the formatter over the whole tree at once rather than fixing them piecemeal.

No new test is needed, since behaviour is meant to be identical. What has to be confirmed is that everything still compiles and that the existing PoolSize, WorkerPool, GapRun, Exploration and Lanes suites pass unchanged. The fork test still skips under the thread sanitizer as before. Running the formatter a second time should produce no further edits, which is the property this change is meant to establish.